The main capture window still treats several of its features as "not available yet". The Options and Reports buttons are dimmed, the Files tab cannot attach, view or remove anything, and dropping files on the window does nothing unless a caller supplies its own handler. The Webcam tab is empty, and the station never checks for a newer version even when auto-update is enabled. Operators need all of these working from this window. The Send To and production main windows also need to reuse the welcome message, export scheduler, help and field-validation behaviour without copying it.

Right now the window is only half wired. When the top bar is built, ImageOpcoes and ImageRelatorios are disabled. The four file buttons are disabled, and the Webcam tab holds nothing but a stretch. WMDropFiles returns at once when servicos_.AnexaArquivo is empty. Button_ImagensRefazerClick passes nullptr to RemoveImagensDocumento, so no photo view gets cleared. The services struct has no camera and no update check. Several pieces of behaviour sit in member functions that use sessao_ and servicos_ directly: the welcome message, starting the export scheduler, opening help, and the focus-moving validation in ValidaCamposJanela. Because of that, a second main window cannot reuse them. The yes/no prompt is a private PerguntaPadrao in the anonymous namespace.

First I'll lift MostraBoasVindas, IniciaAgendadorExportacao and AbreAjuda into free functions. MostraBoasVindas takes the MsgCapture and the services, the other two take only the services, and the member versions become one-line forwarders. I prefer that to a shared base class because the Send To and production windows probably share little else with this form. The validation moves the same way, into ValidaCamposPainel next to the panel code. It takes a focus callback, so the window can still park the target in focoPendente_ while it is disabled. PerguntaPadrao goes away in favour of the shared PerguntaSimNao, which probably lives with the message helpers and still needs a check that it keeps the warning style and CR handling.

Reports opens the sent-batches dialog. It is created once and given the prompt, the document opener, GeraProtocolo and the PDF reader. When that dialog takes a stored process back for editing, the window has to enable PageControl, show the process name and reload both the pages and the files tab. LimpaProcesso then needs to release CaptureProcIdEmEdicao if the edit is dropped. Options opens the basic settings dialog and then rebuilds the sources, classes and combo exactly as the entry flow does. It skips all of that if encerrando_ became true while the dialog was modal. The update check runs on its own thread and reads the settings, so before the settings dialog opens I wait for that thread under a wait cursor rather than adding locking. The check starts in FormShow only when Config.EnableAutoUpdate is 1 and a checker service exists. Its notice arrives as a queued signal that shows AvisoAtualizacao in the message panel.

For files, the tab object takes over the buttons, list and merge checkbox. Dropped files go to servicos_.AnexaArquivo when a caller injects one and to the tab otherwise, and the loop still stops once PageControl is disabled. For the webcam, the tab gets a live preview label and a photo viewer. The camera comes from a new CriaCamera service and is built lazily the first time the tab is shown with no photo taken. Frames are drawn only while the camera is active, and leaving the tab stops it. Capture toggles: with a photo present, or with a preview that has stopped, it returns to the live view. Removing the photo and redoing images both clear LEADImageFoto.

The destructor has to drop the update thread and the camera first, so nothing signals into a half-destroyed window. ConectaScannerJanela gets a flag, so the call after Options can reconnect the scanner controls while leaving out the page-size label and combo.

Tests should pin several things. Reports and Options do nothing while a process is being edited. Options waits for a running update check. Dropped files reach the tab when no AnexaArquivo is injected and stop once the pages are disabled. Switching away from the Webcam tab stops the camera, and returning without a photo starts the preview again. A camera failure is traced and shown to the user. The free helpers should behave like the old members, for example by rewriting %DirExe% and backslashes in the welcome URL.